The run journal masks only one password before it writes the database paths and other run details. Runs through a server can now take SYSDBA's login from a second source, Debian's login file, when ISC_USER and ISC_PASSWORD leave the login open. A password from that source could then appear in the journal in clear text. The journal should hide every password the run may have used, not only one.

Today Masked takes a single string_view password. It returns the text unchanged if that password is empty. Otherwise it replaces each occurrence with "***", resuming the search three characters past the start of each replacement. RunPart and JournalLine pass that one password through. With the login file in play, a run can have more than one secret worth hiding: the one the caller supplies and the one read from the login file. So masking has to accept a list. I make Masked loop over a vector of passwords, skipping empty entries instead of returning early, so one blank entry cannot leave the others visible. RunPart and JournalLine take the vector.

I keep the existing JournalLine(record, string_view) signature as a thin wrapper that builds a one-element vector. That way callers that only know the one password keep working without edits. Where the login file's password comes from still needs a look, probably something the login-file code exposes, and the caller that writes the journal should add it to the list. Tests should pin down several things. Two different passwords in one run line must both turn into "***". An empty entry beside a real one must still mask the real one. The single-password overload must behave as before.